`tamberlo-dict import` only reads CSV and tab-separated text. Given an Anki package (.apkg or .colpkg) or a KVTML file from KWordQuiz or Parley, it refuses with "this is not a word list, it looks like a ZIP archive / SQLite database / XML file". Learners who keep vocabulary in those programs have to export it by hand first.

Import should read these formats directly. The kind of file should be told from its contents, not its name, with a way to force the kind when detection guesses wrong. Anki cards often carry more than two fields, so users also need to say which field is the word and which is the meaning.

Right now `readerFor` calls `lookalike` on the first 4096 bytes. It turns a ZIP signature, an SQLite header, or text starting with `<?xml` or `<!DOCTYPE` into a refusal message. Everything else goes to the delimited-text path, and binary data with NUL bytes is still refused there. The command-line side only knows `--encoding`, `--separator`, `--header` and `--skip-bad` for import. The help text says nothing about any source other than CSV or tab-separated text.

The fix is to turn that sniffing into a choice of reader rather than a refusal. The reader side gets a `Format` enum and an optional `ReadOptions::format` that overrides the sniffing. In this file I only need to expose that. `--format=text|anki|kvtml` maps through a small `formatNamed` function, and an unknown name gets a usage error in the same style as the separator error. The help gains a line listing the accepted source files, noting that the kind is judged by contents, not by name.

The harder part is field choice. An Anki note type can have many fields, and the word may not be the first one. So I add `--fields=W,M` with numbers counted from 1, parsed with `std::from_chars` into `options.wordField` and `options.meaningField`.

I reject anything that is not exactly two positive numbers around a comma. I also reject equal numbers, since word and meaning must be different fields. Each number is capped at 1000, because every field up to the larger one is kept for each record. A huge number is almost certainly a typo, and accepting it would make every record carry that many fields. `read.keptFields` is then set to the larger of the two, so the reader keeps just enough.

The default stays 1,2, which is what the existing options already assume. The complaint about a missing column now has to say "field" rather than "column", since Anki and KVTML have no columns. The check on missing fields in the sink still uses the larger index plus one. Grid-style sources can produce wholly empty rows, so records that mark themselves blank-when-empty, with both chosen fields empty, should be skipped rather than reported.

Other pieces elsewhere: the tests that expect the ZIP, SQLite and XML refusals go away. The NUL-byte binary refusal has to stay, since ELF and similar files still fall through to text.

Tests should pin down the following. `--fields` accepts "2,1" and "3,5". It rejects "0,1", "1,1", "1," , "1,2,3", "a,b" and anything over 1000. `--format` rejects unknown names with the listed choices. Detection should pick KVTML for `<kvtml` and for a BOM followed by `<?xml` with leading whitespace, regardless of letter case. It should pick Anki for the ZIP and SQLite magic, and text for anything else.